Several source and test files have lines that run past the column limit and do not match the project's formatting style. One example is the long DepthGoesUp message constant in the error-messages header. Bring these files in line with the formatter so that style checks pass and diffs stay readable. No message text or behaviour may change.

In this header, DepthGoesUp is split into two adjacent string literals. The second literal is aligned under the first, just after the equals sign, and that continuation fits within the column limit the rest of the project now follows. The formatter wants the initializer moved onto its own indented line after the equals sign, with both literals on continuation lines. The other constants in this hunk already fit on one line and stay as they are. I will reflow the code rather than shorten or reword the message. Tests compare the full text, "Line 4: the depth 2 lies above…must increase downward.", so the wording has to stay exactly as it is.

The same reformatting pass touches the reader sources, which get long conditions and throws wrapped. The test files get wrapped case tables and an access specifier re-indented. In a test, one expected string is split into adjacent literals. I must make sure it still joins into the identical sentence, with the space before "downward." kept. The existing tests, which match messages exactly, then show that only layout has changed.